When messages whose move is still queued are flagged and then moved again, the new move can be placed right after a folder creation queued later. Flag changes queued in between for those messages then run before the move that brings their uids, so they miss. Those flag changes should run after that move.

Today placeMove walks the actions queued after the original move. It follows folder renames to track the source path, and it rewrites emptyings and deletions of the source into putBehind so they run after the new move. Flag changes by row are left at their own queue position. If the target is created later, the new move runs right after that creation, which can be behind a flag change for the same rows. The flag change then runs while the rows have no uid from the move yet. Reordering the flag change elsewhere would duplicate this walk, so I extend placeMove itself. It takes the moved row ids, which the caller in moveAccountRows passes as group.ids. A later setFlags whose "messageIds" array names any of them is copied with "order" set to placement.order and appended to putBehind. The header comment and the signature change to match.

Edge cases: the "all" form of setFlags has no messageIds and stays where it is, and non-integer ids are ignored. A flag change that names both moved and unmoved rows moves as a whole. Renames are handled before this check. Tests should cover move, flag, then a move to a folder created later, and check that the flag change lands behind the move. A flag change for unrelated rows should keep its place.